ParseJetDate rejects dates that carry a time part, such as "12/05/2026 10:30:00", even though the conversion only needs the date and should ignore the time. Such values should parse, while text with non-time junk after the date should still fail.

Right now, after reading the third number, ParseJetDate calls SkipBlanks and then requires the next character to be a space or 'T'. Because the blanks are already skipped, "12/05/2026 10:30:00" leaves pos on '1', which is neither, so the function returns nullopt. That contradicts the comment saying the time part is ignored. The check also does nothing with the characters that follow a 'T', so "2026-05-12Tjunk" passes while a real time after a space fails.

I drop the early SkipBlanks. Instead I require a blank (via IsBlank, not just u' ') or 'T' straight after the date. Then I scan the rest and accept only digits, ':', blanks, and the letters A, P and M in either case. This allows "10:30", "10:30:00" and "10:30 PM". It still rejects words after the date that contain letters other than A, P and M, because skipping the tail completely would let junk through.

Edge cases: trailing blanks alone still pass, a bare trailing 'T' passes, and a malformed time like "99:99" is accepted since it is not validated.

Tests should pin down date plus time with a space, with 'T', with AM/PM, with trailing blanks only, and rejection of "12/05/2026 abc".